Several UI tests wait for a fixed time with QTest::qWait and then assert that a late or slow reply changed nothing, or that no request went out. On slow or loaded machines these waits can be too short, so the tests are flaky. I want a condition tests can wait on that says every reply of the HTTP client has been handled.

Today the tests sleep for 50, 100, 400, 700, 800 or 900 ms and hope that any in-flight or slow reply has arrived and been handled by then. That is a guess about timing, not a fact about the app. I can make it a fact. Http::manager() parents every QNetworkReply it creates, and a reply is deleted once its result has been taken. So the manager having no QNetworkReply children means nothing is in flight or still held. I'll add repliesTaken() to TestSupport and give its contract a comment in the header. It includes QNetworkAccessManager, QNetworkReply and apiservice/http_client.h.

Most callers change from a sleep to QTRY_VERIFY(repliesTaken()), with a long timeout where a slow fault is involved. One catch: if a request hasn't been sent yet, repliesTaken() is true at once. So where it matters, tests should first wait for the backend to record the request. Polls and paging pauses are timer-driven, so they also need an elapsed-time floor. That is probably why a timer combined with repliesTaken() is worth using there.